The list's check for whether a slot is an empty hole is heavier than it needs to be. For every element type it keeps a static all-zero table of up to 256 bytes and walks the slot in chunks. It should stay just as exact, including for elements whose bytes are all the same nonzero value, but carry no per-type table. Separately, erase should leave end() handling to the underlying delete call rather than checking it twice. Erasing on a moved-from list must still return end().

Today Empty copies up to the first eight bytes of the slot into head. While head is zero, it memcmps the slot against a static constexpr zero array whose size is sizeof(T) capped at 256, looping when T is larger. That array is instantiated for each T, which costs static data for no gain. A slot is all zero exactly when its first byte is zero and every byte equals the one before it. So after the head test I can compare the slot with itself shifted by one, memcmp(bytes, bytes + 1, sizeof(T) - 1). This is a read-only overlap, which memcmp allows. When sizeof(T) is 1 the length is zero and head alone decides. The risk is an element whose bytes are all alike but nonzero. The head check rules that out, so the scan test should insert such elements, for example every fifth key filled with memset, and confirm none of them is skipped as a hole.

In erase, the null-handle early return stays. The comparison against Slots(handle_) + handle_->Count goes, because ListDeleteAt is meant to refuse a position one past Count and leave position unchanged. IteratorAt(position) then yields end(). That contract is worth confirming in ListDeleteAt itself. I'll also assert that erasing begin() on a moved-from list returns end().